The remote file list can show icons, small icons and a plain list, but the Report (details) style is greyed out in the View menu. Users can't see a file's size, modification time or permissions, and they can't sort the listing. The details view should be switchable like the other styles. It needs a header with Name, Size, Modified and Permissions columns, and clicking a header should sort by that column, with a second click reversing the order. Names should sort naturally and ignore case. Tooltips should give the exact byte count for a size and the full text of a truncated name. Column widths and the sort choice should survive a restart.

Today TFileListView is a QListView that shows all four styles through one TCellDelegate. For vsReport, FitGrid sizes the grid as `fit(60, smallNeed, false)` by the line height, so a report row is just a wide one-line name with nothing else in it. The tooltip logic in viewportEvent only knows about names: it works out whether the caption fits the cell, beside or under the icon, and shows the whole name when it doesn't. TRemoteView disables the Report1 action, and it fills the model with the name, caption and icon only, so there are no sizes, dates or permissions to show.

I'd rather keep the QListView than switch to a QTreeView for this one style, because selection, drag and drop, focus handling and the existing tooltips all hang off this widget. So I'll put the columns in a separate TFileDetails helper that owns a horizontal QHeaderView, knows the section widths and can paint a row. The delegate's paint passes through to QStyledItemDelegate for the other styles. For vsReport it builds the style option with initStyleOption and hands it to Details().Paint. SetViewStyle reserves a top viewport margin the height of the header and switches to per-pixel horizontal scrolling so the header can follow the scroll bar. It also tells the details whether they are shown. In FitGrid the report grid becomes FDetails->Width(), which is the header length, so rows are exactly as wide as the columns. When a section is resized, the details call back through OnWidthChanged, and the view refits the grid and repaints. resizeEvent also asks the details to place the header again.

There are some edge cases. Folders probably have no size, so the byte tooltip applies only when `item.Size >= 0`. It uses "byte" for exactly one and "bytes" otherwise, and formats the number with QLocale::system(). The tooltip for a cut name compares the caption's advance with the name column's width less the icon width and a 16-pixel allowance. Which column the pointer is over comes from FDetails->ColumnAt. Other styles keep the old grid-cell reasoning unchanged. Sorting belongs to the details: a new listing is re-sorted when the model resets, and switching back to another style restores the listing's own order.

Other pieces have to change too. TRemoteView enables Report1 and appends size, modified text, time and permissions to each item. It also exposes DetailsState and SetDetailsState so the form can store the widths and sort in its settings. The model's TItem needs the new fields. The natural comparison counts digit runs by value, ignores case by case folding, and falls back to comparing the text when two names have equal values, such as "x007" and "x7".

The tests should check that Report1 is no longer disabled and that the header appears only in the details style. Clicking Name should give file1, File2, file10, and a second click should reverse that. Sorting by Size should work, a refreshed listing should stay sorted, and List should show the listing's own order. Resized widths and the sort column should go through the "Details" setting and come back after a restart. A separate table test should pin down the natural comparison.